The XML exports accept a DATA block with a cell that is no finite number, such as inf or -nan. The copied forms even copy the cell unchanged. Every export type should refuse such a table with code 190, as it refuses a NUL byte with 180, and leave no document behind.

The StatisticalXml failure test already runs a NUL byte in a cell through all five types (0 to 4) and expects 180 from each. The copied forms keep the cell text as it stands. A parsed value that is infinite or NaN would therefore be written out as text that no reader takes as a number, or as the missing-value marker. The reading side is gaining a check on non-finite values alongside the NUL check, with code 190. So the test should cover the new refusal the same way it covers the NUL case: for every type, not only the ones that parse numbers.

I'll build two tables with the existing two_by_two header. One holds "inf" in the middle of the block and the other holds "-nan" as the last cell. That covers a non-finite cell in the middle and at the end, and a signed nan spelling. I'll fold both into the existing type loop and expect 190. I'll also extend the comment so it says the copied forms would otherwise copy such a cell as it stands. expect_failures should probably already check that no document is left behind, as it does for the NUL case.